The copy engine's settings and questions to the caller are awkward to use and easy to get wrong. Fill type, reserved-copy placement and existing-file policy are plain integers. Questions to the caller use magic kind numbers, a fixed-size char buffer and an untyped context pointer. A path the caller hands back is cut at the buffer size. How a destination path is derived from source, base and output folders is buried inside the engine, so nothing else can show or check where a file will go. I want typed settings, a typed question whose yes/no answer can carry a path of any length, and destination path rules that other code can reuse.

Today `CopyEngine::Impl` keeps `fillType`, `placement` and `policy` as atomic `std::int32_t` values and casts them to `FillType`, `ReservedPlacement` and `ExistingPolicy` in most places it branches on them. Nothing stops a caller from storing a value that matches no enumerator. `ask` takes a bare kind number: 0 or 1 for another reserved copy, depending on whether placement is `Ask`, 2 for a missing log and 3 for an existing destination. It also takes a char buffer of `kQueryBufferSize`, and it passes a `void*` context that callers have to cast back. Code that asks for a copy then rebuilds the path with `strnlen`, because the buffer need not be terminated, so any longer path is quietly cut short.

I'll store the enums themselves in the atomics. They are trivially copyable, so `std::atomic` of them is fine, and the public setters and getters can take and return the enum types directly. The one place that still needs an integer is `log.writeHeader`, because the log header records the fill type as a number. I'll cast only there so the on-disk format does not change. For questions, `ask` will take a `QueryKind` and an optional `std::string*` for the answer's path. It returns `std::optional<bool>`: nullopt when no callback is set, otherwise the callback's answer. The path moves out of the query afterwards. The context pointer goes away, because a `std::function` callback can capture whatever it needs. The refusal checks in `prepareExisting` and `prepareWithoutLog` keep their meaning. An explicit "no" refuses, and having no callback still lets the engine proceed.

The path logic in `prepareSource` works like this. It splits the source at its last '/' and takes the relative folder as whatever follows `baseFolder`, but only if the source folder starts with it. It drops that relative folder if any part of it is "..". Then it glues the output prefix, relative folder and file name together. I want that as a standalone helper that gives the full destination path and the relative folder, with separator handling inside it. Then `startFile` stops calling `withSeparator` on the base folder itself, and the engine keeps only `outputPrefix`, using the shared separator constant. The engine then takes the file name as everything after the last separator of the computed target. The target always begins with the output prefix, which is "/" even for an empty output folder, so a separator is always there. Directory creation still happens only when a base folder is given. It walks the target up to and including that last separator, which creates the same folders as before.

The helper has to keep the old edge cases: a base folder without a trailing separator, a base folder that does not contain the source (no relative folder), a relative folder with a ".." level (dropped), and an empty output folder. The in-folder reserved copy still builds its path from `relativeFolder + fileName`, so the relative folder must keep its trailing separator.

Beyond this file, the header needs the new signatures and the `EngineQuery` shape with `kind` and `path`. Every caller of the setters and of `setQueryCallback` has to change, probably including the settings pages and anything that stores these settings as numbers. The existing tests need updating too.

Tests should pin down the destination helper across those edge cases. For the engine, they should check that each situation sends the right `QueryKind`, including the placement switch between `AskReserved` and `AddReserved`. They should check that a false answer refuses while a missing callback proceeds. They should also check that a path longer than the old buffer reaches the engine intact, and that the log header still records the fill type's numeric value.